The daslist test for a failed create expects the log line "Error creating daslist.txt.new, got 21 ", which hard-codes Linux's EISDIR. On Windows, creating a file over a directory reports access denied with a different number and text, so the test fails there. The check should accept whatever error the system actually reports.

FailedCreateKeepsTheOldList puts a directory where daslist.txt.new should go. It then checks that the log contains "Error creating daslist.txt.new, got 21 ". That 21 is EISDIR on Linux. On Windows the same create fails with access denied, so the logged number and message differ and the test breaks. The shared error constants are also moving into a platform errors header with PLAT_ names, and callers are dropping raw <cerrno> values, so hard-wiring a Linux errno in a test goes against that direction.

I could add a per-platform expected constant, but it is simpler and more faithful to ask the system itself. I'll reproduce the same create with PlatOpen, using write-only, create and truncate with read/write mode, against the leftover directory. I assert that it returns -1, read PlatErrno(), and build the expected text from std::to_string(nErr) plus PlatStrError(nErr). That needs platform/file.h included in the test. The test then pins down that the log entry carries the real system number and its message text, not just any error.